The model-call code compares against bare integers: FMU type 0, computedLevel 0, demand and call-mode numbers, and QiErr values. A reader cannot tell what each number means, and values like these are easy to mix up. The same meanings should read by name everywhere.

In this file, set_numeric decides whether to update the input base by checking instance->fmuType != 0. That 0 means model exchange, but nothing in the code says so. After any change, set_values resets instance->computedLevel to 0, meaning nothing has been computed yet. The same numbers appear across the driver, the step code, event handling and experiment setup, each with its own meaning. One file even keeps a local kDemandDerivatives. So I gather the codes into one shared header and include it here. A file-local constant would let each file drift apart again.

For the FMU type I compare against fmi2ModelExchange, since the standard already names it. For the level I use kNothingComputed. Every value stays the same, so behaviour does not change. Existing tests should still pass. Still, one check is worth having: after setting a Real input on a co-simulation instance, the input base is updated, and on a model-exchange instance it is not.